When a document has many uses of a symbol, find-references and document-highlight do all their work on the server's event loop. That covers gathering the uses, converting byte ranges to positions and building the answer. While this runs, every other request waits, so a hover on an unrelated file stalls behind a large references query. Heavy navigation work should run on the worker pool, with the loop free to answer other requests meanwhile. The answers must stay the same, including the rule that a macro defined nowhere in the program has no references.

Right now `Backend::references` takes the snapshot, finds the offset and asks the symbol index for a global target. If there is no target, it calls `references_at` and turns the result into locations in place. If there is a target, it asks `scripts_sharing` which scripts the target's programs hold, collects `occurrences_in` them, drops everything for a macro that has no definition, and filters by `include_declaration`. `document_highlight` likewise calls `highlights_at`, converts every range with `ranges_of` and pairs each one with a Read or Write kind. All of this runs inside the coroutine on the loop. With a few hundred uses on one line, both the gathering and the conversion are linear in the number of uses, and nothing else on the loop moves until they finish.

The fix is to push the heavy part onto the pool with `scheduler.run` and wait for the result through the new `value_of` helper, which throws if the pool work fails. That way the failure behaves as it would have if the work had run in the handler. I keep the cheap, state-touching steps on the loop: resolving the snapshot, computing the offset, finding the global target, and `scripts_sharing`. That last one reaches into `workspace->lock()->programs_holding` and `effective_snapshot`, which read shared stores. Those belong on the loop, and I don't want pool threads taking that lock. Only their result, the list of scripts, moves into the pool lambda along with a copy of the target and the boolean. The pure work runs on the pool: walking occurrences, the macro-definition check, filtering, and converting to locations.

The lambdas must own what they touch. I capture `uri` and `snapshot` by value, with `snapshot` held as a shared pointer so the document stays alive. I copy `params.include_declaration` into a local `bool` rather than capture `params`. The old code built an `answer` up front and returned it early. Now each early exit returns an empty vector directly, and the answer is built inside the lambda. The macro rule moves unchanged into the lambda: if no record is a definition, the result is empty. The local-symbol path with no global target goes to the pool as well, because `references_at` over many uses is just as costly.

Another way would be to post the whole handler onto the pool. But `scripts_sharing` needs the workspace lock and the effective snapshots, and that would make pool threads touch state that the loop owns. Splitting at the point where only immutable data crosses seems cleaner. The serialisation side matters too. A big list of locations or highlights also costs time when it is written as JSON. The request dispatcher is getting a size estimate and writes large answers on the pool, covering `Location` and `DocumentHighlight` vectors as well as workspace edits. That is separate from this file but part of the same goal.

Edge cases: a missing snapshot or symbols still returns empty without touching the pool. For a failure inside pool work, `value_of` turns the error into an exception, and the request layer presumably reports it as before. I should still check how `run_blocking` handles cancellation, since it throws `operation_aborted` when the work is not done.

The test should show that, with the pool held by a gate, references of a local, references of a map, highlights and rename do not complete on a single `poll` of the loop. A hover on another file should still finish during that time, and once the gate opens the counts should be correct. A line with 200 repetitions of `$x; @m;` makes the workload large enough.